Converting a disk to a VirtualBox VDI image is not possible yet. Destination kind 12 is reported as unavailable, and the wizard has no working page for its options (variant, fixed size, alignment). VDI sources also cannot be trimmed in place the way VMDK and VHD sources can. Users want VDI as a real destination and as a trimmable source.

Right now ConvertRun_IsDestinationAvailable leaves out 12, and WriteDestination sends 12 to DISK_ERR_UNSUPPORTED along with the other formats whose writers "come with their formats". ConvertRun_IsTrimAvailable accepts only VMDK and VHD, and ConvertRun_TrimInPlace groups DISK_KIND_VDI with the unsupported kinds. The VDI format code now provides Vdi_Create, Vdi_Compact and the commit/discard pair, so I can wire it in. I will follow the VHD path, not invent a new flow: the backup check replaces the source file as it does for VHD, and a failed commit rolls back the output entry.

The header needs a property page for page 21 in the page numbering, CToVirtualBoxDynamicPropertyPage. It gets a variant list, a fixed checkbox and an alignment list, with IDs 62–64 following the existing ones, and OnSetActive/OnWizardNext are overridden. Its values feed job->vdiList4, job->vdiCheck and job->vdiList3, which build VdiCreateOptions. The checkbox is normalised to 0 or 1. The SourceRules destination table test must flip kind 12 to available. I should also check that the page stores those job fields consistently in OnWizardNext.